The two system layers each keep their own code for reading the script on standard input, opening text files and writing to standard error. The Ctrl+Z rule is also chosen separately by every caller. Both layers should read these inputs by one shared rule. Carriage returns before line feeds should be dropped everywhere, and Ctrl+Z should end input only on Windows.

Today the shared header declares openTextStream with a controlZIsData flag, so each caller decides how Ctrl+Z is treated. The POSIX layer wraps the function in openTextFile, which always passes true. It also builds its own standard-input TextReader, whose third option is true, and has its own writeError that calls fputs to stderr. The Windows layer probably has matching wrappers with its own choice; that still needs a look. The flag is not really a per-call decision. It follows from whether the platform's streams are text streams. So I replace it with one compile-time platformTextStreams constant in the text-reader header and drop the parameter. Keeping the parameter would only leave every caller repeating the same platform fact.

Standard-input reading and error writing move next to openTextStream as readStandardInput and writeStandardError. Both layers can then put them straight into their PagerPlatform tables, and the POSIX wrappers go away. The standard-input reader becomes a function-local static on descriptor 0. That way its buffering state persists across calls, as the namespace-level one did. The Windows layer's table and any other callers of the two-argument openTextStream still need to be updated. Tests should pin down three things. CRLF becomes LF on every platform. Off Windows, a Ctrl+Z byte passes through as data in both files and standard input. On Windows, Ctrl+Z ends the input.